Preview snapshots are written to execution_snapshots in several places, each with its own hand-written SQL. Some hardcode 'PREVIEW' and 'INVALIDATED' as literals, while others use the stored status values. Operation semantics are compared as raw string constants. Writing previews and invalidating them should happen one consistent way everywhere, and semantics should be typed values, so the places cannot drift apart.

In inverse_preview, the undo/redo preview builder writes its snapshot with an inline INSERT into execution_snapshots using stored(Status::Preview). Other callers do the same job differently. The move-batch store and the main build/store path insert with a literal 'PREVIEW' and invalidate with literal 'INVALIDATED'. mark_applied does its own UPDATE. Builder also sets op.semantics from the SEMANTICS_SAME_VOLUME_MOVE / SEMANTICS_COPY_VERIFY_DELETE string constants. That means a typo in a literal would compile and quietly break reconciliation, which compares semantics values.

I'll pull the insert and the invalidate into shared execution helpers, insert_preview and invalidate_previews, next to mark_applied. Every writer, this one included, then calls them. Semantics becomes an enum with SameVolumeMove and CopyVerifyDelete. I'd rather add helpers than only swap the literals for stored() calls, because the SQL text itself is what gets duplicated. I still need to check how Semantics is written to and read from JSON, so existing snapshots keep loading. Tests should pin down that a preview is stored with the Preview status and that older previews become Invalidated. The reconcile verdict table also has to move to the enum values.